A config file whose stored profiles hold values play can never produce, such as huge lives, negative scores, over-long or non-UTF-8 names, or a bad current index, is loaded silently and used as is. The game should log each such value with file and profile, and hold it to its range. Separately, a loading font built from the common sprites is left behind when a load fails and should be released with the other resources.

Today the engine's load path only runs CheckConfigVolumes after a successful load, and the game application adds nothing of its own. Profile values that only a hand-edited or damaged file could hold therefore reach the screens unchecked. I want the engine to expose a single post-load hook that keeps the volume check and adds the current-index warning. The game overrides CheckLoadedConfig, calls the base first, then walks every profile and has each CPlayerProfile check itself, passing the config path and a 1-based profile number for the log. I use dynamic_cast so that any profile of another type is skipped, and I guard against a null profiles object. Keeping the range rules inside the profile keeps MAX_LIVES, MAX_SCORE and the name length next to the setters.

A test should write a real file, run the application's load and pin the exact warning text for several cases. These are a value in range (no warning), lives and score out of range, a name that is not UTF-8, a name of 300 bytes, and a current index outside the one profile. Separately, ReleaseGameResources must reset m_pLoadingFont before m_pCommonSprites. The font is made from the common sprites for the load after the splash, and it stays behind when that load fails.